When an HTML document opens a title element but never closes it, the title we report is built from the markup reader's parsed value, not from the raw text, so tags and blanks inside it are handled differently from a properly closed title. An unclosed title should take everything from its start to the end of the document as written, with references decoded. A self-closing title should give an empty title.

Today `ReadHTMLText` clears `m_metaTitle` and returns only if the title element is not found. Otherwise it starts from `reader.Value(title)`. It replaces that value with the raw slice between `ContentStart(title)` and `TitleEndTag` only when both positions are known. So a title with no end tag, or one with no content start, falls back to the reader's interpretation, which can drop or reshape tags that a closed title would keep literally. The two cases disagree for no good reason. I want one rule: title content is raw text from its start to the end tag, or to the end of the text if there is no end tag.

I am dropping `reader.Value` entirely rather than keeping it as a fallback. If there is no content start, which is probably what a self-closing title produces, I return with the title left empty. Otherwise I slice the text, using npos as the length when no end tag is found, then trim and decode with `mrnHtml` as before. I slice through a `std::string_view`, so I need to check that `TrimControlAndSpace` accepts one, and add an overload if it does not.

Tests should cover:
- An unclosed title containing tags and entities, which should return the raw remainder of the text, trimmed and decoded.
- A self-closing title, which should return empty.
- A normally closed title, which should come out as it does now.